The section comments in the editor test file have grown into long paragraphs. Each one lists, point by point, what the tests under it do: the filter display's toggle clicks and edge pinning, the modulation area's jacks and messages, the step editor's 2-pixel click. Those lists repeat the test names and will go stale whenever a test is added or renamed. I want each section header cut to a line or two that says what area it covers. The headers should keep only what the test names cannot carry, such as the display's coordinate mapping and the pointers to the LV2 UI's tests.

The test file for the editor opens each group of tests with a comment block. The frame section, the filter display, the modulation area, the XLFO step editor and MIDI learn each run from three to six lines. Most of each block is an inventory. The modulation block names the menu, cable dragging from a jack, hovering a source's or a filter's button, the limits and two messages, the selector, removal and the slot commands. The XLFO block names Ctrl and Shift selection, the 2-pixel click, group drags, the random-step hit band and Add/Remove Step limits. The TEST names underneath already say these things, for example AddAndRemoveStepKeepToTheirLimits. So the comments duplicate them and drift whenever tests change.

I mean to shrink each header to one line or two. Where a header says something that can't be read off the tests, it stays. In the filter display that is the mapping x = 10 + 620 f, y = 10 + 243 (1 - p) in the 640 x 263 display, which a reader needs to follow the pixel coordinates in the rig code. It is also the note that gestures and drag undo as a host sees them live in tests/host/lv2. In MIDI learn I keep that MIDI is fed through the plug-in's own input and that the every-instance case is the LV2 UI's test. Those cross-references tell a reader where coverage is, which no test name here does. The frame header becomes a list of topics: undo points, gestures, linked knobs, outside changes and help hints. The XLFO header can drop to just naming the editor, since its tests are self-describing.

I could delete the headers entirely, but they mark section boundaries between the anonymous namespaces and helpers. The mapping note would be lost too. I could also move the detail into per-test comments, but that just relocates the duplication. A short header per section is the middle ground. The same trimming is going on in the sibling test sources: the small framework plug-in's header, the controller map file's promises, and the settings and corpus sections. I should keep the wording style consistent with those, with a parenthetical for "tested elsewhere" pointers.

Nothing behavioural changes, so there is no new test to write. The check is that the file still builds and the suite still passes. I also need to confirm that each pointer I keep, like tests/host/lv2, still names the right place, and that no shortened line overstates what the tests cover.